Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line loops in BlendHalf and Crop. Others are wrapped or packed differently from how the formatter would lay them out, including the long call in ZoomBlur, the Warp call and the Trapezoid initializer in ParalaxeXY, and several test tables and switch statements. I want these files brought into line with the formatter's output so that reformatting produces no spurious churn and reviews only show real edits. Behaviour must not change at all.

The image routines in this file are correct as written. Their layout simply does not match what the formatter produces. BlendHalf and Crop each put a loop header and its single statement on one line, and that line is probably over the column limit, which looks like 100 judging by where the long lines break. The MiseAEchelle call inside ZoomBlur is wrapped one argument too early, leaving -1 and kBackground alone on the last line. The ParalaxeXY image form breaks its braced Trapezoid argument mid-list. The point form aligns its initializer in six columns where the formatter wants five.

The related files drift from the formatter's layout in the same way. The cLUT definitions wrap signatures that now fit on one line. The tests bin-pack long braced tables and put case labels and their bodies on the same line, which the formatter does not allow here. Some long EXPECT_TRUE and EXPECT_EQ calls also break in places the formatter would not choose.

I could hand-edit only the lines that clearly overflow, but that leaves the other drift in place and invites the same churn the next time someone runs the formatter. It is better to let the formatter decide every layout and accept its output, even where it looks odd. One example is a test case struct unrolled one field per line, because its braced list no longer fits and it has a trailing nested initializer. Tweaking the formatter configuration to avoid that is a separate decision, and I am not making it here.

The main risk is an accidental change of meaning while lines move around. Every edit has to be whitespace or line breaks only. That means the same tokens in the same order, and no braces added around the loop bodies that now sit on their own lines. The loop bodies in BlendHalf and Crop are still single statements under their for headers, so their behaviour is identical. The integer literals in the test tables, including the INT_MIN and INT_MAX extremes, have to stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the ones for cLUT conversion and DefineLUT, F2UCPourAffichage and F3UCPourAffichage, MiseAEchelle, Mix, and the Paralaxe point and image forms. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should come out clean.